When a quoted parameter's closing apostrophe sits at position 254 of a line, reading it with DejStringMeziApostrofy or DejParametrStr does not set DosloKChybe. Every other step at that position does set it. Stepping past the quotes should follow the same rule, so callers see the error consistently.

Both quoted-string readers move past the apostrophes by changing pozice_ directly instead of calling Advance(). DejStringMeziApostrofy sets pozice_ to at + 2 to jump over the opening apostrophe. Both readers use ++pozice_ after DejStringPoApostrof to step over the closing one. Advance() is probably where the check at position 254 lives, the one that sets the flag behind DosloKChybe(). These raw increments skip that check, so a closing apostrophe at 254 goes past silently. The fix is to route each of these steps through Advance(). For the opening apostrophe, I set pozice_ to at + 1 and then call Advance(), rather than adding a separate check next to the raw jump. That keeps one source of truth for the limit.

The not-found branch, which sets pozice_ to the size plus one, is a deliberate end-of-line jump and stays as it is. In the test I build a line with an apostrophe, 252 'b' characters and a closing apostrophe. I feed it to both readers and check two things: that the 252 b's come back, and that DosloKChybe() is true.